Editing existing records through a connection set up for deferred updates still writes and syncs each record to the table file the moment it is posted, just like a project's own tables. A loop that edits many records therefore pays a disk write and sync on every post. On top of that, every post and every append re-sorts the whole view, which makes such loops quadratic. Edits on a deferring connection should wait and reach the disk in one whole write at flush or close. Tables opened through the folder path directly keep writing at once.

Right now, when `post()` is called on an existing record and nothing is pending (`!dirty_`), it calls `writeInPlace` straight away. It then invalidates the mirror and calls `rebuildView`, whatever changed. An append also ends in `rebuildView`, and `orderedRows` stable-sorts every row each time. The table never learns whether its connection defers updates. So I want `open()` to look up the Database through the session and store its `deferredUpdates()` flag. In `post()`, when that flag is set and there are no foreign structures, I'll mark the table dirty instead of writing in place. The whole family then gets rewritten at flush or close. The foreign-structures case probably still needs the in-place path, because a whole rewrite there would not be appropriate. I'll keep that path for it.

`flush()` currently does the write, then `lockFile()` and `reload()`, and `close()` calls `flush()`. Reloading just before dropping the rows is wasted work. So I'll split the write into a separate `writePending`. `close()` calls it with the moved rows, and `flush()` still locks and reloads afterwards. The mirror is invalidated inside that write, so `post()` only needs to invalidate when it wrote in place. For speed, I'll pull the comparator out of `orderedRows` into `rowLess` so it can be reused. A new row then goes in with `upper_bound`, after its equals, which matches where a stable sort would place it. A filtered view still gets a full rebuild. An edit triggers a rebuild only if it touches a current-index field or a filter is active.

The test should cover three setups: a normal alias, the folder named directly beside a deferring alias, and a deferring alias. After the post it should check whether the file already holds the new value and whether any write or sync happened. It should also check that the cursor stays on the edited record. After close, the value must be on disk, and a sync must have happened at close when deferring.